Quit-signal handling is declared alongside the generic event code and exposed as a bare "catch quit signals" call. Callers should instead get a dedicated termination interface that says what to do with the signals it catches. The POSIX-only guard should sit apart from the portable platform headers, and every caller and test should move over.

This test checks that a quit signal ends only the child processes a blocking call started under the guard. Today it includes the events header and the signal guard header from the top of the platform folder, and it arms handling with PlatformCatchQuitSignals(). That call is being replaced by a termination interface. Callers now say what happens to caught signals, and with PLATFORM_CATCH_IGNORED the existing callers keep their behaviour. The guard itself is POSIX-specific, so its header probably moves under a posix subfolder.

Here I only need to follow that move. I include the termination header and the guard from its new place, and I call PlatformCatchTermination(PLATFORM_CATCH_IGNORED) where the old call was. The rest of the test stays the same: the earlier child is started before the guard and must survive. I still need to check that nothing else in this file uses the events header, since I am dropping that include. The demo entry point, the message-wait test and the window test make the same swap, and the two tests replace PlatformQuitSignalled() with a check that PlatformTerminationRequested() is not zero.